After a plan export dialog closes, whether the user saved or cancelled, the announcement saying which one happened is often not heard by screen reader users. It gets lost as the dialog closes and the list regains focus. It should come through reliably, because nothing else on screen tells a blind user whether the save happened.

Right now PlanExportMenu::finished is connected straight to Announcer::AnnounceNow, so the message is spoken the moment the dialog reports it is done. At that moment the dialog is still closing and sending its last events. A screen reader that gets a pile of events tends to drop them in bulk, and our announcement goes with them. Then focus returns to the list, and its own speech talks over whatever did survive. The announcement is correct but badly timed.

I'd rather switch this connection to Announcer::AnnounceWhenResting, so the message waits until the UI goes quiet. A fixed timer here would only guess at how long the close takes. I still need to confirm that AnnounceWhenResting exists on Announcer and takes the same argument as AnnounceNow, and decide what happens when a second finished arrives before the first is spoken. A test should check that the save and cancel messages are still sent, that they go out after the dialog has closed rather than at once, and that they arrive after the list has taken focus back.